The installation checker does not yet check the handbook under CD/html. A catalogue entry can name a handbook page that does not exist. A page's advice list can name advice that is not in Zelmora/Ravozore. A link can point at a missing page or lead out of the folder. All of these pass unnoticed and only show up as failures when a user opens the handbook. Each should be reported as an error, with its file and line.

The checker already looks at the advice pages in CD/s_pora and flags missing page pictures and links that go outside the folder. I want the handbook pages to get the same treatment, plus checks of their own. First, the exercise catalogue in Zelmora/_Spis.txt names handbook pages in parentheses, and each named page has to exist. Second, the script block at the top of a handbook page lists advice names separated by commas. Every R_ name there should match a file in Zelmora/Ravozore. Names without that prefix, like X_INNE, are probably not advice and should be skipped, and the trailing empty item after the last comma must not be read as a name.

The case I add to BrokenCases has to pin down each of these. The missing catalogue page is reported on line 1 of _Spis.txt. The missing R_BRAK is reported against 1ST.htm with line 0, as an error about the file as a whole, while R_JEST, which exists, gives no error. Brak.htm is reported as a missing page on line 3, and ../../x.htm as outside the folder on line 4. Just as important is what gives no error at all: the self-link 1st.htm, which differs from 1ST.htm only in case, and the fragment-only link #dol. The verdict is Errors.